ParseStringTable accepts a strings.json that is not valid UTF-8. It also accepts entries whose text is longer than a USB string descriptor can hold, which then cannot be turned into a real descriptor. The --string option already refuses both cases. A strings file should be refused the same way, with a clear reason that names the bad entry and the 126-character limit.

Today ParseStringTable hands the raw text straight to nlohmann::json::parse. It checks that each key is an index from 1 to 255 and that each value is a string. It then stores platform::ToU16 of that value without any further check, so both malformed bytes and overlong texts get through. The --string option path tests converted.size() against a hard-coded 126. I want one shared limit, the 126 UTF-16 code units that fit in 254 bytes after the length and type bytes, declared as kMaxStringCharacters in the header. Both places should use it and build their messages from it.

For UTF-8 I run platform::ToU16Checked over the whole file before parsing. That catches bad bytes anywhere in the text and fails with "strings.json is not UTF-8 text", so I do not depend on how the JSON parser happens to treat them. The length check counts code units, not code points, so a character outside the BMP counts as two. Tests should pin a file with invalid bytes, a text of exactly 126 units (accepted), one of 127 (refused with the key in the message), and a surrogate-pair case near the boundary. The header comment has to describe the new failure cases.